Our sources include project headers by bare file name, such as "eventTableModel.h" or "gridFilter.h". That only works while every header directory is on the include path, and nothing in the directive says where a header lives. We want every project include spelled as a path from the source root, for example "logger/core/...", "logger/...", "lab/testsupport/..." and "common/...". Then the directive itself says which module a header belongs to, and builds no longer depend on a flat include path.

The viewer window's source includes its own header, frmViewLog.h, by bare name. It does the same for eventSymbolDelegate.h, eventTableModel.h, filterBar.h, gridFilter.h, eventGrid.h, messageBoxes.h, logFormat.h, sortGrid.h and windowFrame.h. The only reason this compiles is that the build exposes those directories directly. I'm switching every one of these to a root-relative path. The headers that belong to the non-GUI core become "logger/core/...": eventTableModel, logFormat and sortGrid. The widget headers become "logger/...". A few files already write "logger/core/alarmMessage.h" this way, so that is the form to follow. I could instead keep bare names and tune the include directories, but then a name collision across modules stays invisible.

This can't be done one file at a time. Every file in the project that includes these headers, including headers such as frmMain.h, has to move to the same form together. Otherwise the flat include directories can't be dropped. Test and bench sources also pull in lab/testsupport and common, so they need the same treatment. The build settings probably still need a look so the source root is on the include path. The check is that a full build succeeds, tests and benches included, once the per-directory include paths are gone.